Extracted files are written through a large stdio buffer. The inflater already hands each target large blocks, so that buffer only adds an extra memory copy on every write. Targets should be written directly, while the archive keeps the larger buffer that suits its many small field reads.

Right now CreateOutput opens the target with _wfopen and calls setvbuf with _IOFBF and kStdioBufferSize (65536). The comment justifies that by saying reads and writes of the inflate buffers' size then reach the system in one call each. But the FileSink gets whole inflate output blocks, and kInflateOutputSize is changing from 256 KB to 128 KB. That is still larger than the stdio buffer, so the buffer adds nothing. At best it is a memcpy. At worst it splits one large block into pieces of buffer size. So I set the target stream to _IONBF with size 0, and each fwrite goes straight through.

The archive side is different. It reads small fields one at a time, so it keeps kStdioBufferSize, and I reword the comment to say that. I considered shrinking the target buffer instead, but any buffer at all still costs a copy. The input size is also dropping to 16 KB. That probably still suits fast inflating, but the read path should get a look.

A test should check that extracted files come out byte-identical, including files smaller than one output block and empty files. It should also check that the short final write still happens and that errors are still reported when the file is closed.